Stylesheets can be fetched over plain http only, and https URLs are not read. Remote reads should work over https, with the certificate checked against trusted authorities. They should follow redirects within limits and report clear reasons for failure, including whether the resource was not found.

This header wraps libxml2 resources in unique_ptr aliases with FreeWith deleters. Among them is HttpSessionPtr, an untyped nanohttp request closed with xmlNanoHTTPClose, and it needs libxml/nanohttp.h. nanohttp speaks only plain http, so it cannot serve https. The reader also checks raw status codes, 404 and 410, in its own code. I am moving the HTTP fetch off nanohttp to a client that handles TLS. httpGet will return a Result<std::string> carrying a reason and a notFound flag. Once that is done nothing uses HttpSessionPtr, so I am deleting the alias and the nanohttp include rather than keeping a dead wrapper. Any other users of the alias still need a check.

Tests should cover the following:
- plain and IPv6 fetches
- relative redirects
- a redirect to file: refused on scheme
- redirect loops
- 404 and 410 flagged as not found
- 500 and a 302 without Location
- a body exactly at the cap, and one byte over, whether announced or not
- invalid ports and escaped control characters
- the existing deadline test
- https succeeding only with the test CA trusted